Filters that place many copies of one path give each copy a pending move: a full six-number matrix plus a link to the moves before it. With millions of copies this bookkeeping costs far more memory than it needs to. Most of these moves are plain shifts, or turns and even scales with a shift, and most chains are a single move long. Pending moves should take only the room they need, and reading a moved copy should not redo the chain walk for every segment. Every reader must still see exactly the same points, to the last bit, signed zeros included.

Today every copy a filter places holds a `Shared<const PendingMove>`. Each node comes from a fixed-size pool and always carries a `uint32_t` depth, a whole `sdk::RealMatrix` and a `before` pointer, even when there is no earlier move. `RecentMoves` shares a node between paths moved by the same matrix after the same moves, but every distinct placement still costs a full node. On the read side, `at()` calls `applyMoves`, which walks the chain again for every segment. `read`, `transformsFinite` and `own` all go through `at()`, so a long path pays for that walk once per segment.

I want each node to hold only what it needs. Two numbers are enough when the matrix is exactly `{1, 0, 0, 1, tx, ty}`. Four are enough when d equals a and c is either -b or b. The full six are kept otherwise. The `before` slot exists only when the depth is above one. Every form has to rebuild the same matrix bit for bit. So the checks compare bits, never values: the shift test compares the whole matrix byte for byte against the identity with that shift, and the a/d and b/c tests use a `sameBits` helper. That way a -0.0 in b is never lost into a shift. A turn whose b is -0.0 must store its c as +0.0, which `-m.b` gives exactly. Four numbers against six is not a large saving, but the single-move shift case is common, so I will still take it.

The code offers a cheaper-looking option: keep `Pooled<PendingMove>` with a tagged fixed-size layout. That still reserves the largest size for every node, which throws the saving away. So the node becomes a small header, holding a `uint16_t` depth (chains are capped at `kMaxPending`) and a form tag, with a variable tail after it. Blocks come from six `BlockPool`s, one for each pair of has-before and number count. Because the size depends on the form and depth, I need a destroying `operator delete`. It finds the right pool, destroys the tail `Shared` when there is one, and hands the block back. A static_assert makes sure the header size keeps the doubles that follow it aligned. Construction goes through a `make` that placement-news into the pool and adopts the pointer into a `Shared`. I still need to check that the `Counted` release path reaches the class's own delete, and that `Shared` can adopt a pointer placed this way.

Since `matrix()` now rebuilds a value, `RecentMoves` should not rebuild it for every comparison. Each slot will keep the move together with its `before` pointer and its matrix, so the lookup stays a cheap compare. Callers switch from the `depth` and `before` fields to accessor functions.

For reading, I will collect the chain once into a small `Moves` value, holding the matrices oldest first, and apply it to each segment. `at`, `read`, `transformsFinite` and `own` all use that value. `read` copies the raw segments first and then applies the moves only when the path has some pending.

The existing test that moved copies read exactly like points moved in place should grow. It needs a turn with a signed zero, such as b = -0.0 with c = 0.0, and an even-scale matrix with c equal to b. It should also start at several offsets, so a turn and a shift each come first in one run, and later after others in another. That covers both the block with a `before` slot and the one without. It should keep checking full reads, partial `getSegments`, bounds, writes starting from the moved points, and that the source stays unmoved.